Only the first long table in a document gets laid out in row pieces today. When a document has two or more long tables, everything after the first one, including the second table whole, lands in a single last part. That is the kind of oversized part the splitting exists to avoid. Every long table should be split into pieces. The stacked page pictures must still match the document laid out whole, and the tests should cover a document with two long tables.

At present, `splitTable` walks the root frame's children and stops at the first table with more than `2 * tableRows_` rows. It builds a head part holding the text before that table and its first rows, then one piece per cut. The last piece carries the final rows and everything that follows. Each `Part` can describe only one table, through `table`, `rowBefore` and `rowAfter`, so a part cannot both end one table's rows and begin another's. That is why a second long table stays whole in the tail.

I'd rather not split recursively on the tail document. Instead I'll make one pass over all child frames, keeping a position of how far the source has been copied. For each long table with usable cuts, the current part gets the text between the previous table and this one, plus this table's first rows. The `Part` record then needs `first` (the table whose first row is context from the part before) and `last` (the table whose last row is context for the part after), because a middle part carries both. Tables that are short, or that yield no cuts, are skipped and copied as ordinary text. `placePiece` and the layout code that read the old fields still need a look so they handle both ends.

For the test, `RuledTable` gains a table count and puts a paragraph between the tables. A new case with two 130-row tables checks the stacked result against the whole layout. The whole reference layout is given huge part and row limits so it really stays a single part and `Parts()` equals 1, whatever the defaults are.